A run's history record is passed around as a loose JSON object. Every writer decides its own fields, and readers check only a handful of them. Tests hand-build partial records, and pending files can hold whatever was written. An interrupted run is filed with no honest statement of how long it ran.

I want one typed record that is written and read the same way everywhere, with damaged or partial records rejected on reading. An interrupted run should carry when it was found, not an invented end time or duration.

Right now writePending takes a QJsonObject and serialises it with QJsonDocument. readPending returns whatever object parses, or an empty object. A local helper, `whole`, decides whether that object is usable by checking `started`, `tpSize`, `sensitivity` and `images`. `completed` then inserts `ended`, `seconds`, `outcome`, `exitCode` and `detail` by key name. The supervisor tests assemble their own `{"started", "log"}` objects inline and pass the compact JSON as a command-line argument, so every test and caller has its own copy of the record's shape.

I'm replacing all of that with a RunRecord struct. It gets toJson/fromJson and line-level counterparts, and readPending returns std::optional<RunRecord>. Validity then lives in the parser and not in a side check. In fileAbandonedRuns, a nullopt result sends the file to the `.damaged` rename, just as `whole` failing does today. An interrupted run is filed with a `found` time. `ended` and `seconds` stay null, because nobody knows how long it ran.

In the supervisor tests, the hand-built argument becomes a shared pressedRecord(log) helper. The runsLeftUnfinishedAreFiledOnce test should now assert three things: `ended` and `seconds` are null, `found` parses as ISO with milliseconds, and a second fileRecord with the record read back through fromJson still files nothing. The guard tests need the same treatment wherever they call writePending. A new record test should pin a round trip for every outcome and for pending, plus schema 2, runId and the exact `started` text.